Module1 is meant to hold only the project list and the log routines, but it also carries the status item, its menu, the status title strings, the break overlay, the overlay message, the screen size and the text scale. That makes the log module a grab bag that everything reaches into for unrelated UI state, and the status item's title does not follow changes on its own. Each piece should have its own owner. The status title and the clock's running state should reach the status item without Module1 in the path. The menu's titles, order and tags must not change.

Today Module1 owns statusItem_, menuItems_ and overlay_, along with StatusString1, StatusString2, StatusString, TheText, UserScreenWidth, UserScreenHeight and Scale. setStatus joins the sign and the state and pushes the result to the item by hand. SetUpStatusMenu builds StatusCommandItem objects with tags counting up from 1 and keeps them alive in menuItems_. Callers reach all of this through module1(). For example, App::Open sets the screen size and scale on Module1, and showNotice asks module1().overlay() for the overlay. None of this has anything to do with logging.

My plan is to move each piece next to what it concerns. StatusCommandItem and the menu building go into StatusItem as setUpMenu, which takes the commands and the current title. StatusItem then owns its own menuItems_, so the raw pointers it hands to setMenu stay valid for as long as the item lives. App owns statusItem_ and userScreen_. It observes the core's statusTitle and pushes the title to the item. It also observes the clock and calls setRunning only on a Running change. Both callbacks check for a null statusItem_ because either observer can fire before Open creates the item. The overlay moves to core_, and BreakOverlay keeps its own screen size and scale. It no longer takes Module1 in its constructor. The control panel link becomes a lambda that builds the menu when it is called, not a precomputed command list.

All of this also touches the header: StatusCommand, the break_overlay.h and statusitem.h includes, and the accessors all come out of Module1. I still need to check that StatusCommand is declared where StatusItem can see it, and whether anything else reads theText() or the old accessors. A test should pin down three things: the menu tags are 1 through 6 in command order, the item's title matches the sign followed by the state after setState, and setRunning follows the clock.